ServiceConfig publicly offers two ways to get a full problem report: one for a file and one for raw text. The raw-text one skips load()'s file checks, so its "everything is fine" can mislead. Only the file check should remain. The header comments should say plainly which behaviour belongs to which call.

Right now checkText() just runs Parser(fileName) over the bytes it is given and returns the whole ConfigReport. parse() reaches the parser through it, by taking firstMistake of that report. check(fileName) is the report meant for checking a file before it is applied. load() also refuses anything that is not a regular file, and a password file that others can read. A report taken from bare text misses those refusals and probably other file-level handling too, so checkText() can call a file good when load() would turn it down. I am removing it. parse() will call firstMistake(Parser(fileName).run(text)) directly, which gives the same result it gives today.

The header comment needs fixing too. "The first mistake, by line, or the configuration" reads as if it belonged to load() alone. I am rewording it so that it clearly covers both parse() and load(). I am also describing check() as giving load()'s reading with every problem listed. Any callers or tests that use checkText() still need a look. They should move to parse() or check(). A test should confirm that parse() still returns the first mistake by line for text with several errors.